The MDF-e printout (DAMDFE) breaks when the access key holds an alphanumeric CNPJ. The printed key drops the issuer's letters, and the barcode encodes only digits. As a result, keys issued under the new CNPJ format come out wrong on paper and cannot be scanned back. The key should print and encode exactly as issued.

Right now FormatarChave runs its input through Digitos and then groups what is left in blocks of four. For a key like "MDFe4126…", that strips the "MDFe" prefix, which is good. It also throws away any letters in the CNPJ stretch, so an alphanumeric key ends up short and wrong. I want a helper, ChaveAlfanumerica, that upper-cases letters, keeps only A–Z and 0–9, and then cuts everything before the first digit. That cut is what drops the prefix. Checking the 48-character Id is a separate concern, and I'll add it on the XML reader, which should accept letters only in positions 7 to 20.

I'm not reusing a Digitos-based approach, because digits-only is the bug itself. Edge cases: a string with no digit at all returns empty; lower-case input gets upper-cased; and the grouping into fours stays the same. Other places need to follow. The dataset Id should use the new helper, and the barcode must change from Code128C, which is numeric-only, to plain Code128 so it can carry the letters. Tests should pin down that "MDFe" plus a key with letters formats with the letters kept, and that a lower-case input comes out upper-cased.